The sync run still saves the card log, with the new sync notes, straight to the real disk. It ignores the file access the rest of the run uses. So a test cannot make that save fail and check what happens. All store reads and writes, including this one, should go through the file access the caller supplies. Then fault cases can be tested.

Today `notizen_schreiben` locks `log.eintraege` and writes each non-empty note into `clip.sync` for the clips of the production that take part in a match. It then calls `log_speichern(*eintraege, log.datei)`. That path ends in the `store_speichern` overload with no file access, which forwards to `system_dateisystem()`. I am removing that overload, giving `store_lesen` a `Dateisystem&`, and making `log_speichern`, `config_speichern` and the loaders require one. So this call stops compiling unless I pass one through.

I could call `system_dateisystem()` right here, but that would bring back the hidden real-disk access that this rework removes. Instead `notizen_schreiben` takes a `Dateisystem&`, and `lauf` hands it the `fs` it already has in scope, probably its own parameter. `log_speichern` still never fails towards the caller, so `lauf` still reports its message through `melden` after the save either way. Other callers of the changed functions need the same treatment; the tests so far pass `system_dateisystem()`. A test should run `lauf` with a faulting file access and check two things: the previous log file is left in place, and the run still reports its message.